The central database leaves too much to the desks. A desk login writes the reads, holders, blacklist and audit tables directly, and a blacklist version or author is whatever the desk sends. A read with no usable time is stored under a placeholder date. A holder's card and photo can be overwritten by older data. A desk also accepts any server that answers to its login, and any schema version.

Each login should be able to do only what its role allows. Undated reads should be refused and counted. A holder should keep the latest card any desk has seen, and every read should keep the photo it was sent with. A desk should stay with the central database of its first contact until an administrator resets that link. It should refuse a central database of another schema version, and a database made by the first version should upgrade once with `tessaro-central upgrade`, keeping its data.

Today a desk pushes its reads, holders and blacklist changes straight into the central tables. Rows go in as multi-row VALUES lists in chunks of 500. For the blacklist, SendBlacklist locks the table and writes entries and versions itself. Its only roles are the ones the grants give: the blacklist editor has INSERT and UPDATE on blacklist and use of the version sequence. ServerTime turns a stored time that is not a time into "0001-01-01 00:00:00", so that row lands in the default partition. The tests here rely on that: they count four central reads, one of them dated 0001-01-01. They also expect the photo in a column of holders, and they call PublishBlacklist without saying what kind of change it is.

The underlying need is that the server, not the desk, decides the desk's name, the blacklist version, who changed an entry and when, and writes the audit line. Column grants or row policies on the existing tables could narrow what a desk touches. They still could not stop an editor from writing a version or author of its own choosing. So I am taking writes away from the desk roles entirely. Every write becomes a function that runs as the owner, checks the caller's role and fills in those values. Each blacklist change names its kind, such as add, edit, renew, import, delete or clear. PublishBlacklist therefore takes an audit action, and each of its callers, including the import test here, passes one.

That version 2 of the schema changes more than the roles. The default read partition becomes a refused table, and a read outside 2000–2099 is counted in the desk's row instead of stored. Photos move into a table keyed by card number and digest, so each read can name the photo it was sent with. A holder records when and by which desk it was last seen, and older data never overwrites a newer card. An existing first-version database has to be converted in one step. Its dated reads stranded in the default partition get their months made and move into them, and its undated ones are kept aside. Photos are hashed out of holders, and a second run must report it has nothing to do.

On the desk side, Begin has to compare the server's identity with the one stored at first contact. It also refuses a schema older than its own, pointing to the upgrade command, and one newer, saying the program needs updating. In either case it must send, take and delete nothing and record no identity. A reset for the administrator forgets the stored identity and writes the audit line 中心标识重置.

The existing sync test changes to three central reads, two from desk A, with desk A's refused count at one. Photos are checked through the join on digest. The read-log test writes its photo into the new table.

New tests should try each login against the real server. A desk's direct writes, audit reads, partition function, editor functions, DDL and TRUNCATE must fail with SQLSTATE 42501. The same goes for the editor's direct blacklist writes, the internal write function, setval and audit deletes. A desk's reads and its push through the function must succeed, and the 1999 read must be counted and not stored. An edit must carry version 2 and the editor's name, with two central audit lines. Holder updates must follow the latest seen time. A rogue server whose list would delete both entries must be refused with everything left untouched until the reset. The upgrade and the version refusal need their own tests as well.